The raw CSV preview table allocates every row as wide as the widest line. With one very long line among many short ones, memory and time blow up. The preview should stay cheap for ragged files. Short rows should still read as empty past their end, and reads outside the table should still raise an error.

TCSVGrid now keeps one flat vector of ColCount × RowCount strings, and Index computes the position after a bounds check. So one wide line forces every row of the preview to hold that many empty strings. I'll switch to a vector of rows, where each row grows only as far as the cells actually set in it. Cells checks the bounds against FColCount/FRowCount as before and returns a static empty string for a column past the row's end. SetCells resizes the row on demand. A sparse map would also work, but rows that grow as needed fit how the table is filled, line by line, and the public interface stays the same.

The bounds check stays separate, so reads outside the table still throw ECSVFile. The test should load a ragged input such as "1,2,3,4,5,6\n7\n8,9\n". It should check that ColCount is 7 and RowCount is 4, that a short row's missing cell reads "", that the long row keeps its last value, and that column 7 and row 4 both throw.